When a file is moved to the trash from a chart's menu, the notice with its "Read new" button appears above the chart. Right now the notice and the chart split the tab's height instead of the notice taking just its one line. The notice should stay compact and the chart should keep the rest of the space, so the chart is not squeezed.

In FormCreate the vertical layout holds TrashNotice and Chart1, both added with no stretch factor. The notice keeps its default size policy. While the notice is hidden this makes no difference. Once it is shown, the layout is free to hand it extra height, and the chart can shrink with a band of empty notice under the label and button. I want the notice capped at its preferred height and the chart to take every spare pixel.

Two small settings do this. Setting TrashNotice's vertical size policy to Maximum stops it from growing past its size hint. Giving Chart1 a stretch of 1 in addWidget sends all the surplus to the chart. Each setting alone would probably be enough, but using both is clearer and does not depend on how the chart's own policy is set.

The hidden case stays as it is: the chart still fills the tab. The new trash test checks the notice's visibility and the ReadNewButton click. It does not measure heights. A geometry assertion comparing the notice's height with its sizeHint could pin the new behaviour down, if it turns out to be reliable.